Dragging a segment of an orthogonal connector can pull it diagonally, breaking the right angles, and there is no easy way to line a step up exactly with the next one. Dragging a segment should only slide it across itself. A drop within a few pixels of a neighbouring level should snap onto it, and a drag along the segment should do nothing. A segment touching a linked end should stay put. Separately, when connectors link to controls rather than to points, deleting an end point should release that end's control, so a user can detach a connector.

Today TVektConnector::MoveCurveSegment refuses when the segment touches an end that is linked to a control. Otherwise it hands the delta unchanged to TVektCurve::MoveCurveSegment and then calls DropToNever. For an orthogonal route that means both nodes move by the full delta, so a horizontal step can pick up an X component and stop being square. Nothing checks index and nextIndex against the point count before I index FPoints, so I add that to the early refusal that already zeroes delta.

For an orthogonal connector whose points form a simple polyline, I treat the segment as horizontal when both nodes share Y but differ in X, and as vertical otherwise. Then I zero the delta component that runs along the segment. I constrain the drag here rather than in the base curve move, because the base class knows nothing about orthogonality. Snapping checks the points just outside the segment on each side, skipping any out of range. If the moved coordinate comes within PixelsToDoc(4) of a neighbour's, it lands exactly on it. The arithmetic goes through int64_t and Clamp32 to avoid overflow. If the delta ends up zero, I return false before anything changes, so the reroute mode stays as it was. After a successful move inside an edit session (FEditDepth above zero), I widen FEditFirst and FEditLast to cover both indices, probably so the later edit handling knows which part of the route was touched.

In DeletePoint, when the scheme does not set ConnectorLinkToPoint, there are more than two points and the points may change, deleting index 0 clears FLinkAProp's control and deleting the last index clears FLinkBProp's. This happens before the orthogonal rule, which still refuses to remove an end point. So the call can return false yet still release the link. That is deliberate: deleting the end is how the user detaches it. With ConnectorLinkToPoint set, links stay.

Tests should pin down several cases on a linked route. A diagonal drag of the middle step moves only sideways. A drag close to a neighbour lands exactly on it. A segment at a linked end stays, and a drag along the segment is refused. The reroute mode ends as rmNever only after a real move. Deleting an end releases that end's control, but not when ConnectorLinkToPoint is set.